Every window in the program still goes by a numbered form name such as TForm1, TForm4 or TForm14. The instances in the shared Forms record are named Form1 through Form16, and the headers are named things like U_controls or U_Paypal. To learn what a window is, a reader has to look up the comment beside its instance. The wiring code that links the windows to one another reads like a puzzle. The windows, their instances, their headers and the main window's controls and timer should carry descriptive names. Behaviour must stay exactly as it is.

The window-creation code links the windows to one another. It builds each window by a string name ("Form1" through "Form16", plus "Repository") and stores it in the shared Forms record. It also wires up the lambdas that let several of the tools read the main window's pictures, sizes and timer. All of this is written in numbered types: TForm1 is the main window, TForm4 the settings panel, TForm2 the batch window, TForm14 the script window, and so on. Beside them are main-window members like Image1, Image2 and Timer1, and the panel's ListBox1. Someone reading LinkBatch has to remember that Form4 is the panel to make sense of the effect-choice logic. Someone reading LinkResize has to remember that Form11 is source modification.

I am renaming throughout. MainWindow, BatchWindow, AboutWindow, SettingsPanel, FramesWindow, PrintPreviewWindow, FullScreenWindow, DonationWindow, TextWindow, ResizeWindow, SourceModificationWindow, CreditsWindow, RetouchBrushWindow, ScriptWindow, WaitWindow, EffectSamplePopup and TextRepository replace the old types. The Forms fields become lower-case role names: mainWindow, batch, about, panel, frames, printPreview, fullScreen, donation, text, resize, sourceModification, credits, retouchBrush, script, wait, samplePopup and textTables. The interface pointers Pictures and Finishing become pictures and finishing. The headers move to descriptive file names, and the panel and the sample popup move from "effects/" to "panel/". On the main window, Image1 becomes SourceImage, Image2 becomes ResultImage, Timer1 becomes LauncherTimer, and Form7Closed becomes FullScreenClosed. The panel's ListBox1 becomes EffectListBox.

One collision needs care. The panel already has a callback member called ScriptWindow, and that now clashes with the ScriptWindow type. I am renaming the member to ScriptWindowOf so the panel's declaration still compiles unambiguously. Its users inside the panel need the same update.

I am deliberately leaving the string names passed to ProgramWindows::create as "Form1" … "Form16". They act as identifiers that the start-up order and probably other callers rely on, and changing them would turn a pure rename into a behavioural risk. QAction object names such as "Canceloperation1", "Script1", "Rotateleft1" and child button names like "Button1" also stay. They are looked up through findChild, and the language code finds OK buttons by those names. Renaming them would mean touching the UI definitions and every lookup together. The same goes for the Sketchit1Click slot name. A later pass can take those on.

Several other files have to change in step. The Forms header needs the new forward declarations and field names. The language-writing code needs updates in WriteBatchTexts, RowTexts, WriteOkButtons, WriteCredits and SetReadingDirection. The test helper ExistingWindows needs its list of all instances updated. Every other file that includes the old headers or touches Form-numbered fields also needs a look, including the text and retouch-brush link helpers and the window classes themselves. The comment in the Forms header that names the interfaces should follow the lower-case names.

Nothing about order or nullness changes. Each instance still stays null until create runs for its name. The retouch brush is still linked only once the main window, the panel and the brush window all exist, and only when the name just created is "Form4" or "Form13". The sample popup still takes the panel's list box as its target, so "Form16" still depends on "Form4" already existing.

The existing tests should pass without changes in behaviour. The test that enumerates existing windows should still see all seventeen slots. A check worth keeping or adding creates every window by its string name and asserts that each Forms field is non-null afterwards. It should also assert that pictures points at the main window and finishing at the panel, so that a mixed-up field in the rename shows up.